This header cannot be included in the same translation unit as the protocol base header or the RTP packet header without conflicting definitions. It redeclares the byte/string typedefs and the media packet types on its own. Each of these types needs exactly one definition so that any combination of these headers compiles in both C and C++.

Right now the header pulls in huro_marshalling.h and typedefs quon_bytes_t and quon_string_t as huro_dynamic_array_t. The protocol base header defines them as huro_dynamic_bytes_t and huro_dynamic_string_t. That is a conflicting typedef, not a harmless repeat, so the build breaks as soon as both headers meet. The header also defines rtc_packet_type_t and rtc_packet_t behind an RTC_PACKET_DEFINED guard. The RTP packet header declares the same enumerators separately, so the guard does not stop the clash.

I could have the other header set the guard macro, but that is fragile. Instead I am giving rtc_packet_t a single home next to its enum in the RTP packet header, and including quon/quon_base.h and rtp_packet.h here. The RTP packet header then has to see quon_bytes_t, which probably means including the base header there as well; I still need to check that.

Code that treats payload as a plain dynamic array needs a look now that it becomes the bytes type. A test should compile one unit that includes all three headers, once as C and once as C++.